The console event handler's formatting doesn't match what the project's clang-format setup produces, so running the formatter rewrites this file and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behavior.

Right now OnConsoleEvent wraps its early-return guard across two lines. It also keeps the queued QMetaObject::invokeMethod call on one line, with the lambda sitting between the receiver and the connection type. The formatter's configured column limit apparently lets the guard sit on a single line. It breaks the invokeMethod call differently, putting all the arguments on their own continuation line after the opening parenthesis, since a lambda argument in the middle changes how clang-format lays out the call. I want the file to match that output exactly, so a format check passes and later edits don't pick up whitespace churn.

This is purely a whitespace change. The event filter still accepts only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. The app still exits through a queued call, and there is still a 2000 ms Sleep on close. No behavior changes and no new test is needed. The only check that matters is that re-running the formatter leaves the file untouched. It's probably worth running it across the rest of the project too, in case other files drifted the same way.